After the status item menu opens once with very large content, the thread keeps the JSON parser's buffers at that size for the rest of the process. The parser holds about 14 bytes per byte of text, so memory stays high long after the big menu is gone. Ordinary menus should still open without fresh allocations, but an occasional huge reply should not pin memory permanently.

Today ZqMenuContentFromJSONText keeps a thread_local simdjson::dom::parser. It reallocates when its capacity is below the text size or when max_depth is not kMaxDepth + 1, and it allocates exactly text.size(). The capacity therefore only grows, up to the largest content read on that thread, and at roughly 14 bytes per byte of text a single reply of megabytes leaves tens of megabytes resident. I keep the reuse because faulting in fresh buffers page by page at every opening costs time. I cap it at kKeptCapacity (1 MiB): text up to that size uses the kept parser, which allocates straight to the cap so it grows at most once. Larger text gets a parser of its own in a std::optional, sized to the text and freed on return. I pick the allocation size by checking whether the reference points at kept. The depth check still applies to both parsers.

The host-reply reader has the same kind of problem with its kept string buffer. There I drop a buffer whose capacity is over 2 MiB, after capturing the truncated log text, because swapping the buffer away invalidates what text refers to. Tests should cover content just at and just above 1 MiB, parsing correctly on both paths, and that a big reply followed by a small one reuses a kept parser that never grows past the cap.